The test harness that launches the program treats any accepted TCP connection on the program's loopback port as proof that the program is listening. If another process already holds that port, the program's own listener fails, but the connection succeeds against the other process. The harness then reports success, and tests end up talking to the wrong process. The harness should recognise the program as listening only when the program itself holds the listener. When a program with its own fixed port cannot listen, construction should fail cleanly, leaving no child process or reader thread running.

Right now `Program::wait_listening` loops, connecting a socket to loopback on `port_`. It returns true on the first connect that succeeds. A successful connect only shows that something accepts on that port, not that our child does. Suppose the port is already bound by another process. The child logs "TCP Listener Error: " and never listens, yet the probe still succeeds. The constructor returns, and the test quietly runs against a stranger. The constructor does already detect a taken port from the error text, and it retries when the port is not its own. That logic never runs, though, because `wait_listening` has already said yes.

To fix this, I keep the connect as a cheap readiness check but add an ownership check on top. On Linux, /proc/net/tcp lists listening sockets with state 0A, their local address and port in hex, and an inode. I look up the inode of the listener on `port_`, then scan /proc/<pid>/fd for a symlink reading "socket:[inode]". One alternative is to trust the error text alone, but that is racy: the error may not be written yet when the connect succeeds. Another is to compare peer credentials on the connection, which TCP doesn't give us. Reading /proc is direct and needs no cooperation from the child. Edge cases: the port table parse skips non-listening rows and rows without a colon. The directory iteration uses error_code overloads, so a vanished pid just yields false. If no listener matches, the answer is false and the loop sleeps and retries until its bound. I only read /proc/net/tcp, so a listener visible only in tcp6 would not count. That's probably fine, since we connect over IPv4 loopback.

The failure path also needs work. When the constructor throws with `own_port` set, or on the last attempt, the child and its reader thread currently stay alive, because only the retry branch calls `reset()`. I'll capture `error_text()` into a string first, call `reset()`, and then throw with that captured text, so the message keeps the child's errors.

For the test, I open an acceptor on loopback port 0 to get a held port. Then I construct a `Program` with `--port` set to that port and `own_port = true`, and expect `std::runtime_error`. Before this fix, that construction would have returned normally.